Constructing integer, real and boolean script values, and reading a value as an integer, are very frequent operations in the script interpreter. Today each of them goes through an out-of-line call into the implementation file. These small helpers should be inlinable at call sites, with behaviour unchanged.

Value::fromInteger, fromReal and fromBoolean are declared in the header but defined in the source file. Each only sets kind and one payload field; fromBoolean stores 1 or 0 in integer. Value::asInteger is also out of line. It returns realToInteger(real) when the kind is Real and the integer field otherwise. Because these helpers are trivial and probably on the hot path of evaluation, the call overhead and the lost chance to optimise across the call are not worth it. I am moving their bodies into the header unchanged. I define the three constructors inside the struct, which makes them implicitly inline. I define asInteger as an inline function after realToInteger is declared. realToInteger itself stays out of line, because its saturation and NaN handling is larger.

The old definitions in the source file must go, or there will be duplicate definitions. fromString, fromEntity and fromVector stay where they are. There is no change in semantics. Existing tests should still pin down that fromBoolean gives 0 or 1, and that asInteger on a Real truncates toward zero, returns 0 for NaN and saturates outside the 64-bit range.